Firing an event always goes through the general path that guards against sinks connecting or disconnecting mid-event, even when only one sink is connected, which is the usual case. That case should be cheaper, with the same guarantees. A lone sink that replaces itself must not have its successor hear the same event, and a lone sink that throws must not unwind through the firing object.

Right now `DispatchObject::FireEvent` walks the sinks connected at the start by cookie and looks each one up in `sinks_` again. A sink removed meanwhile is skipped, and one added meanwhile waits for the next event. Each call sits in a try/catch so that a failing sink neither silences the later ones nor escapes. With a single sink, the walk and the lookup protect nothing, because nothing comes after that one call. So when `sinks_.size()` is exactly 1, I call the first entry's sink directly and return. Whatever it connects or disconnects can't affect this event, since nothing is read afterwards. A sink it adds simply hears the next event. Zero or several sinks still take the walk.

The exception guard has to hold on both paths. Rather than copy the try/catch, I move it into a small helper in an anonymous namespace and call it from both places. In tests I extend the reentrancy case: a lone sink unadvises itself and advises another, and the successor must log only on the next fire. I also extend the failure case: `a` is unadvised, so it now has to keep its cookie, and the remaining lone sink `b` throws. The fire must return normally, with its call recorded.